During a patch run the "apply patch" button comes back on too early: after each patch script, after the ID check, and while the installation-folder chooser is open. A second click at that point starts a whole new run inside the first one. The button should stay off for the full run, clicks during a run should do nothing, and the button should return only when the run ends.

Today applyPatchBtnClick disables the button at the start, but several places turn it back on mid-run. The patch loop calls applyPatchBtn_->setEnabled(true) after every applyPatch, and ValidateId and the end of the run do the same. The log lets pending events through, and the file step opens a folder chooser for the install directory. So a click made while the run is still going re-enters applyPatchBtnClick and starts a nested run. I will keep a running_ flag: a click while it is set returns at once. I will move the body into a RunPatches that returns whether the button should come back. It returns true after a connection error, a failed script, a failed ValidateId or normal completion, and false when verif rejects the patch folder, so the button stays off as it does now. The click handler clears the flag and sets the button from that result in one place.

ValidateId still enables the button itself. It may be called outside a run as well, so I will make it setEnabled(!running_) instead of removing the call. The early returns in the connection-error path and the loop have to change to return values rather than touching the button. The test should point TARVO_INSTALL_DIR at an empty folder and replace the chooser. It should check that the chooser is asked once, with the expected title and start folder. Inside the chooser, the button must be disabled and a click must do nothing. After the run there should be no messages and the log should end with "Aplicarea patch-urilor s-a terminat". The file should be installed in the chosen folder, velpatch_ordine should have 17 rows, and the button should be enabled again.